The viewer's panes are becoming layers inside one viewer window instead of separate top-level windows. The Close test still sends its delete event to the info pane's GDK window, which is no longer the toplevel that should receive Close. The test needs to close the viewer's own window, so that it keeps checking that Close quits without asking.

Today the test builds a GDK_DELETE event aimed at the GDK window of `run_->main().info().window()`, on the view that each pane is its own toplevel. The panes are moving into a single host window; the folder tree, for example, now becomes a layer of a host. Once that happens, the info pane's widget probably has no toplevel GDK window of its own to receive Close. Close belongs to the viewer's window, and `run_->main().viewerWindow().window()` gives me that window.

I am keeping the assertion unchanged: after the Close, `SpinUntil` waits for `run_->ended()`, with no question asked. That is the opposite of the Quit button, which asks first and just answered No. I am also rewording the comment to say "the viewer's window". The show tests are being moved over to the same window and read its content size. The folder-tree tests are switching to `gtk_widget_get_toplevel`.